The PID monitor's number boxes always show channel values as whole numbers and ignore the decimals configured for each channel. A channel set to one decimal should show that decimal in its box, as it does elsewhere. The tests should also stop hard-coding what the controller receives for typed parameters, and should not assume that parameter fields start out empty.

At present `UpdateChannels` formats each box with zero decimals, so `number[6]` (channel 61) matches `FormatNum(value, 0)` whatever the chart says. I want the box to use the channel's `chdecs` from the chart instead. To prove it, the monitor test gives channel 61 one decimal through `setGch(FindGch(61), chdecs, 1)` and expects `FormatNum(live.ch_value[61], 1)`. Channel 49 stays at zero decimals as a control. The other fixture now sets `chdecs` to 0 for every row it creates, so the existing box expectations stay stable and do not depend on chart defaults.

In the parameter tests, the literal wire strings such as "208=1.25" assume an exact encoding. An `onWire` helper can build the expected text from the key and value, converting through `RawParameterValue` and `GetConvertedCommand`. That way the test pins the round trip and not a guess at the formatting. The handshake test should record `txtP`'s text before `SendParamValue(CTRL_KP, 2)` and expect it unchanged, because the field may not start empty. What the handshake test pins is that nothing is applied while the handshake runs.